The tests each pick their own deadline for waiting on a thread, a child process, a display server or an editor to settle: 10 s in some places, 20, 30 or 60 s in others. Each also rolls its own polling loop. On a slow or loaded machine the short limits fail tests that would have passed, and the scattered numbers are hard to reason about or tune. I want every test to wait the same generous, shared amount of patience. The derovuvu thread tests should wait this way too, not with a local helper and a 10 s cap.

This test file has its own `wait_for` helper. It takes a `std::function<bool()>` and a millisecond limit, checks the condition, sleeps 2ms between tries, and returns false once `Clock::now()` passes the deadline. All four call sites give it 10s. Three of them wait on `q.state`: for the thread to reach `Ended` when no display exists, to leave `Registering` once the private Xvfb is up, and to reach `Ended` again after `server.stop()`. The fourth collects drained events until at least seven have come in.

The problem is not that the helper is wrong. The problem is that every test in the project picks its own limit and writes its own loop. Nearby tests poll an editor opening for 60 s and a clean-up listing for 30 s. `read_ready_line` gives up after 20 s, and a process wait takes a `limit` argument. Ten seconds for an X server round trip is the tightest of these, and it is the one most likely to fail on a busy machine. The fix is to use the shared `kavix_test::wait_until` from "wait_until.h" here, which waits up to the project-wide patience. I then drop the local helper, and with it the `<functional>` include that only the helper needed. Keeping the local helper and just raising 10s would leave one more deadline drifting on its own, which is the very thing I am trying to remove.

The call sites keep their meaning. I pass the same lambdas with no limit, and the results still feed `ASSERT_TRUE`, `EXPECT_TRUE` or the `ended` flag. The event-collecting call still ignores its result. After it, the test still sleeps 100ms, drains once more and checks what it got, so a timeout there shows up in the later expectations, as it does now. One difference is the poll interval. I don't pin down what the shared helper uses, and these conditions are cheap to check, so it should not matter. The lambdas use the static queue `q` without capturing it or capture by reference, so they do not depend on the `std::function` parameter type the local helper had.

The other files move the same way. The editor `settle` loop and the drills page toast loop now go through `wait_until`. So does the uninstall listing wait, whose comment no longer promises 30 s. `LimitedProgram::wait_for_end` loses its `limit` parameter. The update tests take `kavix_test::kPatience` instead of 60 s, and the `read_ready_line` comment now points at the patience. I need to check that no other caller still passes a limit to `wait_for_end`.

There is no new behaviour to test here. What matters is that these tests still pass, and that they fail the same way when a state never comes. The no-display case must still end with the exact stderr message. The recording test must still see its seven events and nothing after them, and `derovuvu_live` must turn false after the server stops.